Photos taken with a phone or camera held sideways show up lying on their side or upside down in the preview. The file stores an EXIF orientation, but the preview ignores it. The preview should show every picture upright, for all eight EXIF orientations. The upright picture is what has to fit the preview box, while the reported picture size stays the one stored in the file. Also, when a picture fails to load, the user should get a clear info line and an error message naming the file, not a bare failure.

Today LoadPreview loads the file through LoadGraphicRegistered. If the bitmap is wider or taller than the box, it calls ResizeBitmapToFit with the quality's filter. Nothing reads the EXIF orientation tag, so a portrait shot stored as landscape with orientation 6 comes out on its side. The fit check also looks at the stored dimensions, so a picture that only fits once turned gets resampled for no reason. A picture that fits as stored but is too wide once turned would end up too big. TPreviewPrefetcher prepares previews through the same load path, so it needs no separate fix as long as it goes through LoadPreview. A test should still confirm that a prepared preview is upright.

I keep the registry loader for the pixels. I ask Qt's reader for the file's kind only for its transformation flags, in UprightTransformation. When no reader knows the tag, it returns none. TurnUpright applies the mirror or flip first and then the quarter clockwise turn for Rotate90, which is the order Qt uses for the eight orientations. Exposing both helpers lets tests compare against them directly. The turn happens before the fit, so the box constrains the upright picture. PictureSize stays as stored in the file; the header comment should say so. A loader that returns an empty image should raise EInvalidGraphic instead of passing an empty bitmap through the turning.

The window currently lets load errors escape. It should catch them, clear the old preview so a category key cannot file an unseen picture, and show LoadFailureInfo and LoadFailureMessage. The message should not repeat the path when the reason already contains it. Tests should cover all eight orientations with the quarter seen at the top left and top right, the swapped size, PictureSize, and the format. They should also cover the fit cases where turning changes the outcome.